Every new HTTPS connection the fetcher opens makes libcurl read the CA certificates from disk again: the system bundle and folder, or the --cacert file. The test notes says this costs about 30 ms of CPU per connection with the system's bundle, and a crawl opens many connections. The certificates should be read once for the whole run, and every later connection should be checked against that same set. Checks must still fail for a server the set does not trust. A run with --insecure keeps its current behaviour. A --cacert file should replace the system's certificates, not be added to them.

Today the CurlTransfer constructor sets only CURLOPT_CAINFO, and only when o.ca_file is given. Otherwise libcurl falls back to its built-in CA bundle and path, and it reads them for each handshake. For HTTPS URLs we already install OnSslContext through CURLOPT_SSL_CTX_FUNCTION, and there we hand the SSL context to SocketLoop::WatchTls. That callback runs for every new TLS context, so it is the natural place to give the context certificates that are already loaded. I will put a `const TrustStore*` on Setup, copy it into a `trust_` member, and after WatchTls in OnSslContext call `trust_->Give(ssl_ctx)`.

When a store is present, libcurl must not also read files of its own, so I clear both CURLOPT_CAINFO and CURLOPT_CAPATH. When there is no store and ca_file is set, I keep CAINFO and also clear CAPATH, so the given file replaces the system folder instead of being added to it. I compute the `https` check once and reuse it for the SSL_CTX hookup, because the store only matters where that callback is installed. The store itself is loaded in the CurlFetcher constructor, and only when not insecure. It loads --cacert's file alone, or else libcurl's default file and folder. If there is nothing to load, or the files are unreadable, trust_ stays null and the transfer falls back to libcurl's usual path. How the store is loaded and attached, in the TrustStore class itself, still needs a careful look.

The test should show the certificates are read once. It fetches through a copied CA file, deletes the file, and then fetches several more times. The server closes every connection, so each fetch is a fresh handshake, and each must still succeed. A second fetcher with default trust must still get kTls against that server, proving that checking still happens.